The admin command sources no longer match the project's formatting style. The price, rules and suspend commands, the office-rules code, the bill calculation and a dialog constructor contain over-long lines, uneven wrapping of argument lists and conditions, and trailing comments aligned in different ways. Every edit to these files therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these sources brought in line with the formatter's output, with no change at all to behaviour, messages or usage text. Running the formatter over the files afterwards should change nothing.

The command file defines three admin commands. runPrice sets or removes a season price. runRules shows or edits the billing settings. runSuspend files or cancels a 报停 for one house. Each command is registered through an AdminCommandRegistrar. The logic is fine, but the layout has drifted. Several lines run well past the width the rest of the code keeps to. Some braced option lists are packed several entries per line. The long boolean conditions in runPrice and runRules break at arbitrary points. The usage constants put the `=` at the end of the line, which is not where the formatter puts it. The same drift shows in the other files that change with this one: the office-rules source, the bill code, the Settings and Part structs, and the BillingRulesDialog constructor.

The cause is simply that these lines were written or edited without running the formatter. The cure is to run it, not to hand-edit a few lines, so the result is exactly what the tool produces and stays stable. Hand-wrapping only the worst lines would leave the files failing a format check. It would also invite the same churn the next time someone formats them.

The main thing to watch is that nothing semantic moves. The usage strings are string literals, and the rules one is made of adjacent literals concatenated by the compiler. Re-indenting them, and moving the `=` onto the continuation line, leaves their content untouched. That matters because the registrars take `QString::fromUtf8(kPriceUsage).mid(6)` and `.mid(8)` for suspend, relying on the "price ", "rules " and "suspend " prefixes. The formatter does not split string literals, so some usage lines stay long, and that is acceptable. The SQL in runSuspend, the `SELECT ID FROM UHouse ...` query, only gains a wrapping around the QStringLiteral call, and the text itself stays the same. The same holds for the counting query in billFor, where the literal is split at its existing concatenation points, with LIVE_ROW still spliced in.

In the conditions, only the break points move: the operators and their order stay as they are. I will check that `remove == a.has(...)` and the chain of `number(...)` calls still short-circuit in the same order. The `number(...)` calls write to err, so their order affects which error appears first. The output chain for the suspend message changes from one line to a column of `.arg` calls, but the arguments and their order stay the same.

Structs with trailing comments get re-aligned. In the Settings struct the formatter aligns the comments in one group and leaves the later ones on their own. That looks uneven, but it is the tool's output, and it does not change the defaults. The ChangeLog::record initializer becomes one member per line, with the same values in the same positions, including the empty `{}` entries.

For verification, the build must succeed with no new warnings. The help listing for price, rules and suspend should print byte-for-byte what it printed before. A run of each command against a scratch database should give the same stdout, the same stderr and the same exit codes, including the usage error path and the path where the house does not exist. A second formatter pass over the touched files should be a no-op. That is the check worth adding to CI so the drift does not come back.